The `places` and `zone` commands write place names and zone names from the catalogue straight to standard output. When output goes to a terminal, any odd or control characters in those names reach it unfiltered. On a terminal, the names should be escaped: in text, through the project's usual terminal escaping, and in `--json`, by escaping every character beyond ASCII. Output sent to a pipe or a file should stay exactly as it is today.

Right now `PlacesText`, `PlacesJson` and `ZoneText` only get the data, and `ZoneJson` gets the data and an indent. They can't tell whether the output is a terminal, so they copy names verbatim. The text forms add the name to the output as is, and the JSON uses nlohmann's dump. I'll give each of them a `terminal` flag, which callers fill from `io.outTerminal`. In the text helpers, every line value goes through `TerminalText`. For JSON, I'll switch to the project's `JsonWriter`, whose `JsonLayout` has a terminal setting that escapes non-ASCII. That is probably easier than post-processing nlohmann output. `ZoneJson` has other callers that pass an indent, so it takes the flag as a trailing default of false. Those callers compile unchanged and keep raw output unless they opt in.

The edge cases are offsets with seconds: `Minutes` must still write a fraction, not round down to an integer. Latitude and longitude stay numbers, and population stays an integer. Tests should check that non-ASCII names come out escaped when terminal is set and byte-identical when it isn't. They should also check the JSON key order and the trailing newline.